Selecting a node in the project tree does not yet show its display kinds in the preview list or the navigation combo. The main window should be able to show a chosen display kind of the selected node. It should also be able to find a named pane of the splitter, so the preview lands in the right place.

The main window class already holds the open project, the recent-file list and the startup dialog, but nothing in it renders the selected tree node's display kinds. I am adding DisplayPreview(long DisplayItem) as the entry point for that. It will drive a single Preview object owned by the window as a unique_ptr and created the first time it is needed, rather than a fresh one per selection. That keeps state such as the navigation combo's contents in one place and avoids rebuilding widgets on each click. A forward declaration of Preview is enough here because the member is only a pointer. It is written as ::Preview so it cannot be confused with any member or nested name called Preview. Since a unique_ptr to an incomplete type needs the destructor defined where Preview is complete, that probably matters for the window's destructor, which still needs a look.

The preview code also has to place itself inside the splitter. SplitterPane(Name) looks a pane up by name and returns null when the splitter has no pane of that name, so callers must handle a missing pane. Tests should check that repeated DisplayPreview calls reuse one Preview, that an unknown pane name gives null, and that the preview list and combo reflect the requested display item.